The warning pass runs 250 ms after every edit, and its benchmark only targets under 1 ms and reports allocations without judging them. The pass should run in well under 100 µs and make no heap allocation at all. Any allocation in a pass should make the benchmark fail, so that a regression is caught and not just shown in a counter.

Today BM_WarningPass runs one warm-up Pass. It then counts AllocationCount across a second Pass and stores the difference in the "allocations" counter. After that it times the loop. Nothing acts on the counter, so a pass that allocates still gets a clean timing, and the header comment's goal is 1 ms. I want the allocation count to be a gate: if it is non-zero, I call state.SkipWithError("the warning pass allocates") and return before the timed loop. The counter is still set first, so the report shows how many allocations there were. I keep the warm-up pass, because choice lists and overlay texts are read once on first use, and those one-time reads shouldn't count against the pass.

The tighter 100 µs goal depends on making the hot paths cheaper. The link-to-family lookup can become a compile-time table. ModelFixedFields::Mask can compute whether a field's blocks hold an address instead of walking up to 421 blocks. Marking can fill whole bytes. Those live elsewhere, and the header comment has to state the new goal and the no-allocation rule.